find_garments freezes the app when the model sends an oversized query. Today every space-separated word is matched, repeats included and with no limit, on the UI thread, so a query that repeats one word thousands of times, or a long query over a very large closet, stalls the interface. Repeated words should count once, and only a bounded number of different words should be used. The model should be told, at the end of its answer, when later words were dropped. The search must not block the UI. A turn stopped mid-search should leave no card. The card title should stay title-length.

Right now findGarments is one of the immediate tools: runImmediateTool dispatches it, and it calls findMatches on the whole closet. findMatches applies the category, colour_family and tags filters. Then it lowercases the query, splits it on spaces and hands every token to ChatEngine::garmentsMatchingAll. No token is deduplicated and there is no cap, so the cost grows with the query's length times the closet's size, all on the thread that paints frames. The card title also takes the raw query with no length bound.

I will fix the word list first. The companion queryWords helper lowercases the text, keeps each different word once and stops at a limit, reporting whether anything was cut. I will use answerlimits::queryWords as that limit. A query of one word repeated thousands of times then becomes a single word. When words are cut, the answer gets a short note at its end, on both the "No pieces match." path and the match list, so the model knows only the first words were used. findMatches keeps its synchronous form for any callers that want it. It now goes through the same word handling and can report the cut through an optional out-parameter, so the header comment has to describe that.

Capping the words is not enough, because even a capped query over a huge closet can take longer than a frame. So findGarments becomes a QCoro task and moves out of runImmediateTool. runTool awaits it the same way it awaits the web tools, and the header's note about which tools wait has to name it. The cheap filters still run inline. The word matching runs through QtConcurrent::run. The worker must not touch Garment objects the UI thread owns, so I copy each piece's name, brand, material, tags and primary hex into plain PieceTexts first. GarmentQuery gains a matches overload over those copies, and the worker returns one keep-flag per piece. Back on the calling thread, I rebuild the list in its original order. I await a named QFuture rather than a lambda temporary inside co_await, since g++ 12 mishandles that form.

Suspending opens two gaps. First, the user may stop the turn while the search runs. I take the turn's cancel token before starting and call throwIfCancelled after the await, so a stopped turn writes no card. Second, the closet may change meanwhile, for example through a card's undo. I record closetGeneration before the await. If it has moved afterwards, I drop every match that m_engine.garment no longer finds, so no tile points at a removed piece. When there is no query, nothing suspends and the tool behaves as before.

The title now reads the query through argText with answerlimits::shortText. It still shows the query as written, not the deduplicated words, but it is held to a title's length. The writeCard failure path and the final answer become co_returns. The "showing 12" wording and the tiles sentence stay the same, with the cut note appended last.

The tests should cover several queries. One is a word repeated tens of thousands of times that still finds the linen shirt with no cut note. Another mixes case and repeats. A third has one fewer than the limit of different words plus a word the shirt lacks, which finds nothing and is not cut. A fourth has one word past the limit, where the excess word is ignored and the note appears once, at the end. For each, the answer should start with "No pieces match." or "1 match:" as appropriate, and the title should be bounded. A separate test should stop the turn while the pool is busy and confirm no card is left.